The new sound recorder needs a way to reject a UTF-16 path before it opens the audio device. That covers malformed UTF-16, or a path too long once made narrow. Today the only check is buried inside opening a file for writing, so nothing can test a path on its own before any work starts.

Right now OpenForWritingWide keeps a thread_local narrow buffer of kNarrowPathCapacity bytes. It runs ToNarrow into that buffer and returns nullptr when conversion fails. Only after that does it call OpenForWriting. The check and the open are fused, so the recorder's start path can't ask "is this path usable?" early. It probably wants to answer that before touching the device, so that a bad path doesn't leave the device open. I'll pull the conversion into an anonymous-namespace helper, NarrowForm. Both IsUsableWidePath and OpenForWritingWide will call it. That way the two can never disagree about which paths are acceptable.

The helper keeps the buffer static thread_local, so calls on different threads don't collide. Its result stays valid on the calling thread only until the next NarrowForm call. OpenForWritingWide uses the pointer straight away, so that is fine. The header needs a declaration with a comment saying what "usable" means.

Tests should pin down a few things. A valid non-ASCII name, including a surrogate pair like the emoji case, must be accepted. Broken UTF-16 and an over-long path must be rejected. A null path is probably handled by the callers first, and that still needs a look.